The project folder listing currently follows symbolic links. A link to a folder appears as a browsable folder, and a link to a file reports its target's size, even when the target lies outside the project. Links should appear as plain files and never be followed, so the listing only shows what actually sits in the project.

ListProjectDir walks each FsEntry from fs.List. It passes is_dir and size straight through, and reports size only for non-folders. DiskFs::List fills is_dir with is_directory, which resolves links, so a link to a folder anywhere on disk shows up as a project subfolder. Opening it would probably walk outside the project. FsEntry is about to carry an is_link flag. I'll copy each entry in the loop instead of taking a const reference. When is_link is set, I'll clear is_dir and zero size before the Skipped check and before building the DirEntry. That way a skip rule based on folders won't treat the link as a folder.

I could filter links out entirely, or resolve them and keep only targets inside the project through ResolvesInside. Showing them as plain files is simpler. It still tells the user the entry exists, and nothing is followed. MemoryFs needs links too, so tests can cover this. A test should list a folder holding a link to an outside folder and a link to a file. Both should come back as non-folders with size 0.